The board simulator can only go silent from a given frame onward and never answers again. Tests need a board that stops answering for a while and then recovers. That would let us check how the application behaves when the link comes back after a gap. A `--silent-until` option on the simulator command line should set when answering resumes.

Today the answer-fault settings hold an error-on frame and a silent-from frame. Once silence starts, every later frame is dropped with a "silent" trace line. The silence does not end. So a scenario where a few frames are lost and the board then answers normally cannot be staged. The core needs a third field, silentUntil, where zero means "never resume". The command-line device needs `--silent-until` wired through to that field. The existing `--silent-from` rows keep passing zero, so they behave as before.

At the core level I pin down that frames 2 up to but not including 3 are dropped. The gripper stays running because its stop code fell into the gap. At the device level I run RCFCC then AT with silence covering frame 1 only. Both frames should appear as RX. RCFCC should get no reply and a DROP silent trace line. AT should be answered OK. The trace should not show START.